FormatTimeStamp checks the parsed time itself and swaps in midnight when it is missing or broken, even though the date-time construction it feeds already does that. Simplify it, keeping identical output for stamps with a valid, missing or bad time.

Today FormatTimeStamp reads year, month and day at offsets 0, 5 and 8 and returns an empty string if that date is invalid. It then builds a QTime from offsets 11, 14 and 17, tests isValid, and passes QTime(0, 0) to formatMoment when the test fails. If formatMoment builds a QDateTime from the date and time, which is probably the case but still needs a look, that check duplicates what QDateTime already does: it treats an invalid time as midnight. I would rather construct the QTime inline, rely on that documented behaviour, and leave a short comment saying so, so the midnight fallback stays visible to readers. I also need to confirm that the Qt version we build against treats an invalid time this way.

The invalid-date early return stays as it is. Tests should pin down four cases. A date-only stamp formats as midnight. A stamp with an out-of-range field, such as hour 25 or minute 61, also formats as midnight. A fully valid stamp keeps its exact time. A bad date still yields an empty string. I should also check what numberAt returns when the stamp is too short to hold a time.